When the game or the setup program gets SIGTERM, SIGINT or SIGHUP, it does not end cleanly. The message loop goes on, modal dialogs and message boxes stay open, pauses and movie playback with wait block for their full length, and queued messages keep being dispatched.

An outside request to end the program should end it right away. Every modal loop should unwind with a cancel result, pending messages should be dropped, and pauses and blocking plays should return without waiting. Without this, a session logout or a kill from a terminal leaves the program hanging, or it gets killed hard.

Right now the application loop only notices an ending through Terminate, which sets quitPosted_ and wakes the backend. PeekAndDispatch drains the queue, input and timers with no outside check. Sleep always paints and then delays the full time. A signal handler cannot safely call into the loop, so the handler has to only record the request and wake the loop. The rest of the work happens on the loop thread. The end-signal helper offers EndRequest(), and the entry points install it with a callback that calls App().Wake().

That wake happens on a signal-handling thread or context, so it races with Initialize and Shutdown, which set and clear backend_. Post and PostCall already read backend_ without holding a lock when they wake it. I'll add a public Wake() that takes queueLock_ before touching backend_. Terminate, Post and PostCall will call it, and Initialize and Shutdown will assign backend_ under the same lock. The lock is not recursive, so Post and PostCall must release the queue lock before they call Wake. They already push inside their own scope, so that holds. Inside the loop, the simplest rule is for PeekAndDispatch to check EndRequest() first. If it is set, it sets terminated_ and returns true, skipping media polling, input and queued messages. This drops pending work instead of draining it. Nested modal loops already unwind on terminated_ and return mrCancel, as the existing Terminate test shows. Sleep returns at once when the request is set, without painting.

Blocking media plays don't go through the loop, so the SDL and fake devices each check EndRequest and interrupt. The game also treats an outside request as a confirmed game end, and it saves the options afterwards. A test should raise a real signal while modal forms, a message box and a pause are nested, and check that each one returns mrCancel, that nothing queued gets dispatched, and that Terminated() ends up true.